The main window forgets everything between runs: whichever port and line settings were chosen in the configuration dialog are gone at the next start, so the port must be picked again every time. It also cannot be started from the command line with a port or a capture file. Closing the port without going through the dialog is not possible, and the terminal pane offers no scroll-back or pause. The pane also does not grow with the window. The window should remember its port, optionally open it at start, accept the command line's port and capture, offer close and pause, and let the user scroll back.

Today the form's "COM Select" handler stops the reconnect keeper, closes the port if active, runs the configuration dialog, and then always tries to open the port again. The dialog's result is ignored, so there is nowhere a chosen setting could be kept. Failure handling is written inline in the form: the real reason goes to standard error and a "Could not open COM-Port" box appears. The context menu has capture, stop capture, clear screen, reconnect automatically and the NMEA entries. Nothing reads or writes settings, nothing looks at a command line, and the pane keeps the size and behaviour from the stored form description.

The root need is that opening and closing the port has to happen from several places: the button, a new "Close port" item, start-up from the command line, and start-up from remembered settings. Copying the stop-reconnect, close, open and report logic into each of them would drift. So I move it into one PortControl object built over VaComm1 and the PortKeeper, and the button just calls its Close and Open. The form then no longer needs the failure-report includes it carries now.

For persistence I don't want the form to go find a settings file itself. That would make every test window touch disk. Instead UseSettings takes ownership of a SettingsFile. Once called, the port takes what the file holds at once, and each OK in the dialog is written back through RememberDialogChoice. Without the call, nothing is read or kept. StartWith takes the parsed CommandLine, which is only forward-declared here, and applies it over the remembered settings. Once the window shows, it starts the capture and opens the port, either because a PORT was given or because "open at start" is checked. That checkable item and "Close port" come from CreatePortMenu. A small AddPaneMenuItem helper appends items to the pane's context menu so Pause, Close port and Open at start don't each repeat the same wiring.

Some edge cases need care. A cancelled dialog must not overwrite the remembered choice, but the port should still reopen as before, so only mrOk leads to RememberDialogChoice. The existing guard for the window closing while the dialog is open stays in place. StartCapture must raise when the file can't be opened, leaving capture off but keeping the name, so the user sees the error and can retry. Append versus replace is decided by its caller.

The pane view becomes its own step, CreatePaneView. It turns on scroll-back with a row limit, anchors the view, enables view keys, and puts a ScrollBackSign over the pane while the view is held. The pane owns the sign, so the form's destructor must clear OnViewChange, just as it already clears OnDataReceived. PaneGrowth keeps the margins the stored description leaves right of and below the pane, so the pane widens with the window. While here I also set a stream frame time and give the port a matching gather interval, so streaming text doesn't cost one repaint per read.

Tests should pin down several things. Settings given to UseSettings reach the port immediately. An OK in the dialog stores the chosen COM name, and a cancel stores nothing. StartWith opens the port only when a PORT is given or open-at-start is set, and it starts capture in replace or append mode as asked. An unopenable capture file raises and leaves capture off with the name intact. Close port really closes the port and stops reconnecting.